Listing a large folder stalls because the grid's row storage keeps growing by reallocating, which moves every row already stored and touches their memory again. Rows should stay in place as more are appended, so that big listings no longer slow down as they grow.

The row containers are switching from std::vector to std::deque, both the grid's m_rows and the test grid's rows. A deque appends without moving what it already holds, so long listings stop paying for regrowth. With that, RunFolderPhase breaks. It keeps a copy of the biggest folder's rows in a std::vector<ST_GRID_ROW> through largestRows, and it does that with a plain assignment from views.grid.rows. A vector cannot be assigned from a deque. I keep the out-parameter as a vector, because callers probably want contiguous rows and the copy is rare. I fill it with assign over the begin/end iterators. The same fix is needed wherever rows are returned as a vector, as in CAdvancedRun's listing helper.

The condition stays the same: copy only when this folder has strictly more rows than the largest so far. That way the first of any tied folders wins, as it does now. The rows and cards counts and the printf still use size(), which a deque also has. A test should check that after the folder phase, largestRows holds the same rows in the same order as the largest folder's grid. It should also check that a null largestRows is still skipped.